Pop-up button menus, such as the item menu, have no notion of which menu a button belongs to. Every button stores its own screen centre, and a reset simply empties the whole list. Menus should be grouped, with each group stacking its buttons below a shared pop-up point beside the mouse, so that one menu can be opened or closed without disturbing another.

This file holds the game's globals: the image table, unit list, special-object list, item state, field grid and the hover and cursor values. Right now the button list is not defined among them. Each button carries its own centreX and centreY. The clicked id is read and written only through SetClickedButtonId and GetClickedButtonId, and the state reset clears g_buttonList and sets the id to -1. Because there is no group, one menu cannot be closed on its own. The item menu test also pins every button at 170,60 rather than stacking them.

I'll define g_buttonList here, alongside a fixed array g_buttonGroups sized kButtonGroupCount that holds each group's origin. I'll also add g_openButtonGroups as a mask of open groups and g_buttonState holding clickedId. This needs the buttons header. Callers then write g_buttonState.clickedId directly, and the reset calls RemoveButtons(kAllButtonGroups, -1) and reassigns a default ButtonListState.

Tests should check the following. Item buttons sit in group 0 with yOffset 0, 21 and 42. The group origin is 170,60. The discard path still sets the clicked id to 10.